Columns that hold geometries (MySQL's internal form: a 4-byte little-endian SRID, then WKB) or JSON documents need to reach the destination as real spatial and JSON values. This matters most for Oracle objects converted into MySQL. The row writer has to build each geometry on the server from its WKB and SRID, using the function name that server version knows, and fall back to plain bytes and LONGBLOB where the server has no spatial types. JSON columns should be JSON only where the server has that type. The LOAD DATA path must carry geometries exactly as the INSERT path does. Tests should pin all of this down.

Today the literal tests cover numbers, dates, UTF-8 text and binary bytes. Each literal the INSERT writer produces is checked to be the same value in LOAD DATA text, and malformed literals are refused with the output left as "kept". A geometry column is a VT_BLOB whose values start with the SRID. Written as an ordinary blob, it would reach MySQL as opaque bytes, and the spatial meaning would be lost. Columns flagged text_json would also land as plain text, even on servers that have a JSON type.

For a geometry, I want the literal writer to strip the four SRID bytes and emit a constructor call, ST_GeomFromWKB(0xWKB, srid). The alternative is to send the internal form as a hex blob into a GEOMETRY column. That depends on the server accepting its own storage format on input, and it hides the SRID. A constructor with an explicit SRID is readable and portable. The function name depends on the version. At 5.6.1 and 8.0.36 the ST_ name works, while 5.5.8 needs the bare GeomFromWKB. Very old servers such as 3.23.58 probably have no spatial types at all, so there the column becomes LONGBLOB and only the WKB goes out as hex. get_native_type has to agree with the literal writer for every version, so the test checks both together. JSON works the same way: 5.7.8 gets JSON and 5.7.7 gets LONGTEXT.

The LOAD DATA path is where the edge cases live. append_infile_line parses the literal text back into a LOAD DATA field. For a geometry I plan to write "srid:HEX", for example 4326:0101, with the column then rebuilt through a user variable at load time. The parser must accept both function names, and the SRID must be all digits, including 0. It must refuse a call missing its SRID, a non-numeric SRID, bad hex digits, and any other spatial constructor such as ST_GeomFromText. A refused line has to leave the output untouched, just like the existing refusals. A NULL next to a geometry must still come out as \N.

Other parts move with this. udb_column gains the geometry and JSON flags. The Oracle dump reader maps SDO_GEOMETRY to blob_geometry, XMLTYPE to plain text, and other object types to JSON text. The converter replaces an SRID the destination does not know with 0 and reports it once per column and SRID. An integration test should confirm that LOAD DATA and the INSERT fallback store identical tables, checking ST_AsText and ST_SRID.

In this file, the tests should pin down a few things. Geometry literals with both function names, plus their refusals, must round-trip through append_infile_line. For each server version, the test should check the literal and the native type for one fixed value, E6 10 00 00 followed by 01 02, which is SRID 4326 and WKB 0102. A null geometry must yield NULL. The JSON type must switch exactly between 5.7.7 and 5.7.8.